Save Tool Table can run while an imported drill file is still waiting to be placed. At that moment the tool table holds the import's tools, so the saved file gets the wrong tools. It should wait until the placement ends, like the other idle-only menu items do.

The IdleOnlyItems table lists the menu items that wait for idle: Save, SaveAs, PackDatabase1–3, Millimeters1 and others. Those items are held back while a command such as the import placement is active. SaveToolTable1 is not in the list, so it runs straight away. During placement the tool table holds the import's tools, and the file, named after the last drill tape, gets those tools and not the job's. Adding the name to the alphabetical list, between SaveAs1 and SetPanelOrigin1, puts it under the same gate. That is simpler than adding a check of its own inside the save handler. The hint, "The menus wait until the import placement ends: press Esc to stop it.", probably comes from that shared gate.

The test should run an import up to cmImportFinalize and then fire SaveToolTable1. It checks that the hint shows and that no file lands under TOOLDATA. After Esc it checks that the tools are back as before, that saving reports "Drill tool table written: " plus the path, and that reading the file back gives the same tools. The hint text and the load error for a missing file are probably set in other files. They still need a look.